The consultation queue list cannot show a job that has failed for good. When a lookup ends in an error, such as a TMDb request that goes wrong, the row falls back to the grey "waiting" look and gives no reason. The user cannot tell a failed job from one that has not started, and cannot see why it failed. There is also no way to drop a queued or running job from the list. Failed rows should look distinct, say "failed", and show the error text on hover. Right-clicking a row should offer to cancel the job, except for jobs that are already done or failed.

Today `StateIcon` covers states 0 through 5: set aside, running, waiting, needs a choice, choice made and done. Any other value is drawn as state 2, the grey waiting icon. `SetJobState(job, state, retry)` sets the icon and stores the state in the item's `Qt::UserRole`. Once a job stops running, column 1 reads "100%" if it is done and is empty otherwise. A terminal failure therefore comes out grey and blank, the same as an untouched job. Nothing in the widget carries the error message, and the list offers no action beyond clicking a row to activate it.

I will give failure its own slot at index 6: a dark red colour with a cross mark, next to the existing colours and marks arrays. I will raise the range check from `<= 5` to `<= 6`. The fallback to grey stays for unknown values. This probably depends on `quill::jobFailed` being 6 in the queue's state enum, and I still need to check that. `SetJobState` also takes the error as a `QString`. When the state is failed, column 1 reads "failed". The error goes into column 1's tooltip every time, so an empty string clears a tooltip left from an earlier failure, for example after a retry. The `retry` override stays as it is: the icon and stored state become 0 (set aside) when `retry` is set.

For cancelling, I prefer a context menu on `m_pList` to a per-row button, because the rows are plain tree items and the single "Add job" button is already taken. I set `Qt::CustomContextMenu` and look up the item with `itemAt`. A click on empty space does nothing. I read the state from `Qt::UserRole` and disable "Cancel Job" when it is done or failed, because there is nothing left to stop. The menu's position is in viewport coordinates, so I map it through `viewport()->mapToGlobal`. When the action is chosen, the widget emits `jobCancelled` with the top-level index. This matches how `jobActivated` already reports the row.

Several other places have to change with this. The header needs the new `jobCancelled` signal and the new `SetJobState` signature. Every caller, probably the consultation view's `JobChanged`, must pass the job's error text. Something has to listen for `jobCancelled` and tell the queue to stop that job, including an in-flight TMDb request, which the transport's stop hook looks suited for. That wiring still needs a look.

Tests should cover these points. A failed job shows "failed" in column 1 and has the error as that column's tooltip. Its stored `UserRole` is the failed state. A later non-failed update clears the tooltip. The context menu's cancel action is disabled for done and failed rows, and choosing it on any other row emits `jobCancelled` with the right row number.